The RSA benefit report is now creatable, and its tests need to read the person blocks of a report's child document. Today the helper that splits a document's text into person blocks only works on one fixture's own document. Tests on any ZUS document should be able to use it.

Right now a fixture's Block(n) reads only that fixture's document_. It converts the document's text to UTF-8 and reads it line by line, dropping a trailing '\r'. A line starting with "<DDOR" opens a block and counts it, and lines are collected only while inside the n-th block. A line starting with "</DDOR" closes it. Neither the opening nor the closing line is included. If n is beyond the number of blocks, the result is an empty vector. Because the match is only on the prefix, "<DDORSA>" and similar blocks count too, which is what the report tests need.

I could copy the loop into the new report tests, but then two copies would have to stay in step. Instead I'll move it into ZusPayrollTest as a static PersonBlock that takes the document and n. That needs <sstream> in the implementation and <vector> in the header. The old Block then just calls PersonBlock on document_.Get(), and Blocks() stays where it is. The tests that already use Block should pass unchanged. That confirms the parsing behaves the same after the move.